Some messages are only half translated when the program runs in French. Reasons from the chart reader, the file writer and the validator come through as plain English strings, so they get wrapped as untranslated. "Cannot open …", "Error saving …" and cell faults then read partly in English. Each part of these messages should be translated in its own place. The command line must still print exactly the same English text as before.

Today the command-line helpers take opened.reason, saved.reason, UnusableFileName and FaultText as finished std::strings and stream them straight out. "Error saving <path>." followed by the reason on the next line is also put together by hand here, and again in the standings command. The GUI gets the same strings only through Untranslated, which is why the French window shows English pieces. I'm turning these producers into Message values: the reader, the writer's WriteFileSafely reason, UnusableFileName, FaultText, InconsistencyText and the warning texts. Each piece can then be translated inside the sentence that holds it. Where the CLI prints, it renders through English(). Building the save error through one SavingError(path, reason) keeps the GUI and CLI wording from drifting apart, rather than keeping two hand-built copies. The "does the reason already name the path" check in OpenChart has to run on the rendered English string, not on the Message.

Other places need to follow. StandingsExport drops Untranslated and shows SavingError directly. The standings command switches to a Message reason. The core-messages list wraps every producer in English(). The CLI English output should stay byte-for-byte the same, and this needs checking, including the newline between the path and the reason in SavingError. A test should run real producers under a French locale and compare the full French sentences. It should include an empty chart file inside "Cannot open", a path containing "%1" (it must not be read as a placeholder), an empty file name inside "Error saving", and cell places inside faults.